When a window inside an MDI frame changes after it is shown, its frame keeps the old size. This happens when its content grows or its font gets larger. Controls end up squashed or clipped until the user resizes the frame by hand. The frame should grow to fit its window once the window's layout settles, and still stay inside the MDI area. It should not do this when the frame is minimised or maximised, and it should never shrink a frame the user made larger.

Today the frame helpers size a frame once. FitIntoArea places a frame within the area's rect, NormalGeometry recalls the kept normal geometry, and FrameOf finds a window's QMdiSubWindow. Nothing reacts later when the hosted widget's minimumSizeHint grows, for example after ApplyFontSize. I want an opt-in hook, KeepFrameFitted(frame, area), that callers invoke after wrapping a window. Those call sites still need a look and will have to be updated.

My plan is an event filter on the hosted widget that watches for QEvent::LayoutRequest. The layout has not finished at that point, so I defer the real work with a queued invokeMethod. A pending_ flag merges a burst of requests into one fit. When the fit runs, it adds the frame decoration, taken as frame size minus widget size, to the widget's minimumSizeHint. It calls FitIntoArea against the area's viewport rect only if that needed size is larger than the frame in width or height. That way a frame the user enlarged is never shrunk, and unchanged layouts do not move anything. I could override resizeEvent on a subclass instead, but that would mean changing how frames are created. The filter attaches to any existing QMdiSubWindow.

Edge cases: the filter is parented to the frame, so it dies with it. Its queued call is dropped if it is destroyed first. The area may go away before the frame, so I hold it in a QPointer. The widget can be null, and minimised or maximised frames are skipped through MinimisedOrMaximised. A test should enlarge a window's font and check that the frame grows to at least the window's minimumSizeHint plus decoration, stays inside the viewport, and does not change when nothing grew or when maximised.